When the dev server runs without the demo, batches that a client stages but never completes keep their cost deducted forever, because nothing refunds them. Those batches should still be refunded after a day. Starting the server without a database file should also warn that all data is lost when it stops.

In main, the delivery QTimer is wired up only when options.demo is set. It then calls platform.engine().deliveryStep() every 1000 ms. Outside demo mode no timer runs at all. A batch whose client died before the completion update therefore stays charged to the sender indefinitely. Driving the full deliveryStep in non-demo mode would be wrong, because that would also send messages. So I connect the same timer to a narrower engine call, refundAbandonedBatches, and run it every 60000 ms. The 24-hour threshold is coarse, so checking once a minute is plenty. It takes the engine mutex the way deliveryStep does. deliveryStep also performs the refund, so demo mode is covered without a second connection. I add a short comment explaining both paths.

Separately, when options.dbFile is empty the database lives in memory. I print a warning to err before the listening line so users aren't surprised by data loss. A test should pin down that a batch last staged at or before now minus one day is refunded exactly once, with a type 3 log row. It should also confirm that a later completion does not send or refund that batch again.